Clients can't see which unfinished transfers exist or who holds them. Transfers nobody resumes keep their staged data on disk indefinitely, and staging folders left by a crash are never cleaned up. We need a way to list transfers, including share downloads, and automatic cleanup of abandoned data so it doesn't fill the disk.

Today init only prunes old completions with pruneCompletions. Unfinished rows stay forever, and so do their staging folders and download parts. A folder without a row, left by a crash between two steps, is never touched. I'm adding a private dropAbandoned that init runs after pruning. It discards rows whose lastActive is older than the abandonment window and that aren't running. For those it reads the items first, because the plan names the download parts and goes away with the row. It removes the row only if it's unchanged, so a row another process just touched survives, and then calls TransferJob::removeLeftovers. I'm splitting that out of discard, since the row is already gone by then. Next it deletes staging folders that no row claims, but only ones older than a day, because a young folder may still be getting its row from another process.

I'm also exposing a public transferList behind Drive_GetTransferList. It checks the space only when space_id is given, because share downloads belong to no space. Tests should pin down that old idle rows get dropped, running or recently touched ones stay, young orphan folders are spared, and the listing includes shares.